The spline benchmarks stop at 1000 points, so they never show how smoothing scales on large inputs. Please extend BM_SplineSmoothing and BM_HostSpline to a larger size too. That way the Google Benchmark results cover the range we care about when we compare against other implementations.

Today BM_SplineSmoothing and BM_HostSpline are both registered with the arguments 10, 100 and 1000. BM_Gauss and BM_Invert sweep 5, 10, 20 and 50. At 1000 points, any asymptotic cost of spline smoothing is hard to see. I also want these benchmarks to reach sizes similar to what the cyclone benchmarks now cover. There, class counts go up to 2000, to match bench/scipy_compare.py. Adding a 5000 argument to both spline registrations gives one clearly larger data point.

I could factor the sizes into a shared Apply helper, as the cyclone file does. With only two registrations and four arguments each, though, chaining one more Arg is simpler. It also keeps the two spline benchmarks plainly in step. I'll leave BM_Gauss and BM_Invert alone, since the request is about spline sizes only. There is no output to assert, but the two spline benchmarks should run cleanly at 5000 within a reasonable time. It probably needs a check that input generation handles that size without issue.